When a data file that belongs to the program but was written in a newer format is opened, the program accepts it as if it were current. An older build could then misread or damage it. Such files should be refused with a message saying a newer version made them.

TDatabase::Open checks that the file is ours by reading the password row from BkMeta and comparing it against PasswordCheck(password). After that check it goes straight on to RegisterJetFunctions. Nothing looks at the file's format, so a file written by a later build passes as current. I'll read the schema_version key from BkMeta right after the password check. If the key is missing or its value is below 1, I fail with "Unrecognized database format". If it is above kSchemaVersion, I fail with a message that names the path and the version and says a newer version of the program made the file. Older formats are where step-by-step upgrades would go, so I leave a comment for that instead of refusing them. kSchemaVersion probably needs defining where the file is created, and CreateDataFile should write the key. Both still need checking.

In the connect test, I create a data file and set schema_version to 99 with raw sqlite. Then I expect Connect to fail and the last message shown to contain "newer version". That adds one message, so the later count becomes 5.